The status item's popover and settings menu behave differently depending on the desktop. Where the compositor places the popover (Wayland), nothing reliable closes it: it should close on Escape and as soon as another window takes the focus, and stop updating its readings once closed. A right click on the status item should also show the same settings menu on every host. That means the menu panels read over the bus and the menu the XEmbed tray icon pops up. The launch-at-login check mark must reflect the current state, and each entry should run its action.

Today the tests open the popover and trigger its settings menu from inside it, finding `autoLoginItem` and checking that `AutoLogin` and the login item follow. Nothing checks how the popover closes in each of its placements, or what a panel sees when the user right-clicks the status item. The `TrayHost` helper reads item properties and follows the item's New… signals, but it cannot read a menu. Its `get` does the whole asynchronous call and unwrapping inline.

The popover closing needs care because the two placements differ. `WifiStatusViewController::placementFor` should map "wayland-egl" to `ByTheCompositor` and "xcb" to `ByTheItem`. Placed by the item, the popover is a popup, and a click outside closes it the way Qt already handles popups. Placed by the compositor, it is a window of its own and never sees a click outside it. So the only signal that the user has moved on is that another window has become active. I close it on that focus loss and on Escape, rather than trying to grab input, which a compositor-placed window probably cannot do. After any close, `isTicking()` must be false, so a hidden popover does not keep sampling.

For the menu, I want one menu shared by every host rather than a second hand-built one that could drift from the popover's. The bus menu lives at "/MenuBar", the item's `Menu` property, and follows com.canonical.dbusmenu. The XEmbed tray's context activation should pop up the same actions, with `autoLoginItem` among them, without opening the popover. The menu should match the popover's menu minus its leading separator: OpenMain, separator, AutoLogin with a toggle state, separator, Quit. Since a panel calls AboutToShow before GetLayout, the toggle state should be computed when the menu is shown. That way a change made elsewhere, say from the main window via `AutoLogin::set`, shows up the next time the menu opens. After a click, an ItemsPropertiesUpdated signal should carry only the changed item, id 3 with toggle-state 0.

`TrayHost` needs to act as a panel here. I factor the wait-and-reply part of `get` into a private `call` that returns the reply's arguments, or nothing on error or a 10-second timeout. `get` then just unwraps the first argument. On top of that come `menu` (AboutToShow then GetLayout, expecting two reply arguments), `clickMenuItem` (an Event "clicked"), and `followMenu`, which connects ItemsPropertiesUpdated and LayoutUpdated to new signals. The tray tests also need a Pango-style reading of the tooltip, since a GTK panel shows nothing for a body it cannot parse as its markup.

The popover test is data-driven over both placements. A popover counts as open only once its `securityLabel` reads "Security", which the test clears before each show so that it waits for the real captions. Escape must hide it in both placements. For compositor placement, the test also confirms the popover takes the focus and then loses it to another window. It does this twice, because the closing has to work again after a reopen and not just once. The menu test then pins down several things:
- the labels and toggle states before and after an external change;
- a click on id 3 turning launch-at-login off, both in defaults and in the login item;
- id 1 showing the main window;
- id 9 being refused;
- id 5 asking to quit.

For the quit case, the test disconnects `quitRequested` from qApp so the test process itself keeps running. Finally, with no watcher on the bus, it checks that the tray's context activation pops up the menu.